The rotaries end-to-end test is flaky. When a rotary's view already shows the centre angle, the test still re-sends the centre value. That update can arrive after the following drag and overwrite the result. The test should reset to centre without racing its own drag.

In RotariesScenario, each rotary is first reset by sending "set <object> kPanCentre" through Unit. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until the item's "angle" property reads 0.0, then finds the mouseArea and drags. If the angle is already 0.0, that wait passes immediately. The centre value just sent may still be travelling to the view, so it can land after the drag and undo it. Waiting on the angle cannot tell the old centre apart from the new one.

The simplest fix is to skip the set when the view already shows the centre. I check item->property("angle") with Near against 0.0 so float noise doesn't count as off-centre. When the set is sent, the angle genuinely changes, so the existing wait really observes its arrival. The wait stays in both cases. A passing run should show the drag's result never overwritten by a late centre update.